Several programs can now write to the same log file, for example when a machine-wide folder is set. Today each program checks the size and moves the file aside on its own. One program can then move the file while another is partway through appending. Moving the file aside should be coordinated between programs, and a full file must never be moved by a program that is not coordinating.

Right now CappedLog::Write reads the file size. When the size is at or above the cap, it calls MoveToOlder, and if that fails it stops the log and, while the size is under the cap plus kStopNoteRoom, adds a short note. The in-process SRWLOCK only orders threads inside one program. Once the log can sit in a shared machine-wide folder, a second program can run its own size check and move at the same time. A move could then land between another program's check and its append. The caller will hold a system-wide lock around Write. Not getting that lock cannot be allowed to drop every line, so the caller tells CappedLog whether it holds the lock, through a mayMove flag that defaults to true.

Without the lock, Write still appends while the file is under the cap. When the file is full, it returns without writing anything and without stopping the log. Stopping here would be wrong, because a later call made with the lock should still move the file and carry on. A test should write lines with mayMove false up to the cap and check that the next line is dropped. It should also check that no move happened and Stopped() stays false. Finally, it should check that one write with the lock moves the file and starts a fresh file holding only that line.